The test BackgroundSaves.TheSessionsEndWritesWhatIsPendingWithoutABox is flaky. It arms the replace_file failures only after the background write has already started. That write runs on its own thread, so it can finish before the failures are armed. The test should fail reliably for the reason it states, with no timing window.

Today the test calls save_now, which starts a write under way, then adds a second record and calls mark_dirty. Only after that does it set fake->fail_next["replace_file"] to 2. The writer reads those failures on its own thread. So the write under way may already have called replace_file, and succeeded, before the count is set. Then only one failure is used, or it falls on the wrong call. The test means for both the running write and on_session_end's own try to fail, with no message box holding the log-off up.

The fix is to set the failure count first, before add_record and save_now, and to explain the ordering in a comment. I don't add locking or waits to the test. Moving the setup is enough because nothing reads fail_next until the writer starts. The count stays 2, and the checks on message_boxes being empty and on app->save.at stay the same. Other tests that arm failures after save_now probably need the same check.